When the terminal prompter waits for an operator's answer, Ctrl-C is only noticed at the next polling tick, and the loop keeps waking while nothing happens. Ctrl-C during a prompt should stop the run at once, without the wait spinning on a short timeout.

Right now TerminalPrompter::Ask waits for a newline by polling standard input with a 50 ms timeout. After each timeout it checks stop.stopping(). That makes a stop visible only after up to one tick, and it keeps the process waking twenty times a second while the operator thinks. The stop request can now hand out a descriptor that turns readable when it is raised, through WakeDescriptor. So I can watch standard input and that descriptor together and block with no timeout at all. Polling faster would cut the latency but keep the busy waking, so I prefer the descriptor.

When poll returns, the loop goes back to the top, and stop.stopping() there reports the stop. I must only read from standard input when its own revents is set. A wake that comes only from the stop descriptor, or an EINTR, should loop without reading. The io helpers get the same call-off descriptor, and main now builds the StopRequest before it installs the handlers. A test should pin that Ctrl-C ends a long wait promptly.